The mission-runs code sets and tests game states with bare numbers such as 6, 0 and 1, so it is hard to tell which state is meant. These should read as named states. Like the other source files, this file should also carry a GPL-3.0-or-later licence header.

Right now MissionRuns::AfterFrame starts a run only when game.State() equals 6 and the editor is off. StopWatching calls SetState(0) and then SetState(1) to get back to the menus. Anyone reading this has to know the menu's state table by heart. A typo in one of these numbers would compile without complaint. I want to use the named constants on GameMenu: kRunningLevelState for the running-level check, and kMainMenuState followed by kCampaignListState when watching stops. The order of the two SetState calls has to stay the same, because it probably walks the menu through the main menu into the campaign list. I will replace the numbers at the call sites with those names.

These constants presumably need to exist in the GameMenu header with the same values (6, 0 and 1), and it is worth checking that the header is reachable from this file. The licence line goes at the top, as it does across the rest of the tree. Behaviour must not change. A test should pin this down: a new run begins in the running-level state outside the editor, and StopWatching ends in the campaign list with runSeen updated.